The hover tip over calendar cells has tests for when it appears, how the pointer passes through it, and when paging or a click hides it. Nothing checks what it looks like. A change to its shape, its colours, or where and how its title is drawn would go unnoticed. I want a test that pins down the tip's painted appearance: a near-white rounded bubble with a light grey outline, corners that let the background show through, and the event title in dark grey at the expected size and place.

The hover-tip tests in this file open a calendar cell's tip with moveTo and check visibility through shown(). None of them renders the tip. Other test files are getting the same kind of pixel check, built on a shared probe header that renders a widget over a known colour and measures the ink of text. That gives me a consistent way to do this here rather than writing a one-off dark-pixel scan. I include that header and render the tip over magenta, so any pixel the bubble does not cover is obvious.

For the shape, I take the bubble height as 16 and the corner ellipses as 14 across. All four corner pixels should then show the magenta underneath. The midpoints of each side should be the outline grey, 180. Just inside the left and right edges, at x = 3 and x = w − 4 on the middle row, the body should be 254 grey, one step off white. For the title, I expect "Dentist" in the System font at 9 pixels, starting 10 from the left on baseline h − 4. I compare the ink box for dark grey 60 against the probe's computed text box using its tolerant Near check, so small antialiasing differences between platforms don't break the test.

Thin strokes at 9 pixels rarely cover a whole pixel, so requiring exact 60-grey pixels would be fragile. Instead I check the strongest coverage inside the expected box. It must be above 0.8, which means the title is really drawn. It must be below 1.03, which means nothing darker than the intended grey appears there. The graphics header that provides MakeFont is already included, so only the probe header is added.